Every failed C-interface call that made a network exchange now comes back as CORVO_EXCHANGE_FAILED. That holds even when the API refused the credentials, the item was not found, or the library itself failed. Callers need the code that fits the real cause, with the reason still noted. A start over an already running session should also get its own "already running" code instead of an unknown one.

Today an exported call learns about a failure only afterwards, through unlessExchangeFailed. That helper asks failure::noted() and, if a reason was noted, turns the result into CORVO_EXCHANGE_FAILED. The kind of failure is gone by then, so a refusal, a missing item and a local fault all get the same code. The session calls are moving to return api::Outcome values that carry an api::Failure with a kind and a reason. That lets me map the kind directly. I add reportFailure, which notes the reason and maps refused to CORVO_REFUSED, notFound to CORVO_NOT_FOUND and local to CORVO_INTERNAL. Exchange and badAnswer fall through to CORVO_EXCHANGE_FAILED. The switch has no default, so the compiler can probably warn when a new kind appears. Most query exports only hand text out, so I add handOutOrReport for an Outcome<std::string>. resultName also needs a text for the new CORVO_ALREADY_RUNNING.

The header drops unlessExchangeFailed and declares the two new helpers. The query exports switch over to them and call the Processor methods that return outcomes. Tests should pin the code and the last_error reason for each failure kind. They should also check that a second start answers CORVO_ALREADY_RUNNING.